Writing the result table is slow on long trajectories. Every row is formatted on one thread, so the output step can take a noticeable share of the run after the estimators themselves have gone parallel. The table also always has a row for every lag up to N−1. Once a maximum-lag setting exists, the estimators compute only the lags the user asked for, and the file should end at that limit rather than print columns that were never filled. Rows must stay in lag order, and the file must match the serial output byte for byte.

Today print_data opens a temporary file and writes the header. It then appends each lag's row into one string and flushes that string to the descriptor whenever it passes kFlushBytes. The loop runs lags 1..N−1, and after a final flush the file is closed and renamed into place. All the work is serial, and it always covers every lag. The estimators are gaining a lag limit: the distinct-trajectory path caps its computed lags at max_lag + 1, and fast_scattering takes a last_lag. So the writer needs to know where the computed data stops.

I'll give print_data a last_lag argument. A negative value means no limit; otherwise the row count is the smaller of N−1 and last_lag. For formatting I'll take blocks of kRowsPerChunk × threads rows at a time. Each thread fills its own reused string with a contiguous run of up to 2048 rows, and then the main thread writes the strings in index order. I don't want to render the whole table into memory first, because that grows with N. An ordered parallel loop would serialise the part that costs the most. With per-thread chunks, memory stays around a couple of megabytes per thread and the ordering is simple. Calling clear() on each string keeps its capacity between blocks. append_row only reads state, so running it from several threads should be fine, though I still need to check it touches no shared scratch.

Edge cases: with N ≤ 1 there are no rows, and the file holds just the header. In the last block some threads get begin == end and produce empty strings. If any write fails, ok stops the loop, and the close-and-rename logic works as before. I use omp_get_max_threads here rather than the user's thread option. That is probably acceptable for output, but it's worth a look. Every caller of print_data has to pass a last_lag that matches the lags actually computed. Callers without a limit pass a negative value.

Tests should check that the output is byte-identical to the old serial writer for sizes below, at and well above one block, including row counts that are not a multiple of the chunk size. They should also cover a last_lag of 0 (header only), a last_lag larger than N−1 (clamped), and that lag order holds with several threads.